Code that opens a file for reading often also needs the same description of that file that a directory look-up gives: name, size, attributes and the write, access and creation times. Today that means opening the file and then looking its path up a second time. That costs an extra system call per file, and the two answers may not describe the same file if the path changes between them. Opening a file should be able to return that description directly, from the file that was actually opened. It should match what a look-up of the path reports. A link should be described as the file it leads to. A refused open should leave the caller's description unchanged.

Right now the directory look-up code builds a `FindData` in `describe(folder, name)`. It calls statx on the path with `AT_SYMLINK_NOFOLLOW` to find out whether the entry is a link. If it is, it calls statx again, following the link. The rest of the description then comes from whatever that second call returned: the directory bit, size, read-only bit, the hidden bit for dot-names other than "." and "..", and the three times (creation time only when `STATX_BTIME` is in the mask). On the stream side, `FileStream::Open` opens the file, runs `fstat` on the descriptor, refuses anything that is not a regular file, and keeps only the size. The status it already holds is thrown away, so any caller that wants a description has to stat the path again.

I want `Open` to take an optional `FindData*` and fill it from the descriptor itself. To get the same fields, the open has to use statx instead of fstat. I'll call statx with `AT_EMPTY_PATH` on the descriptor. When a description is requested I'll ask for `STATX_BASIC_STATS | STATX_BTIME`; otherwise I'll only ask for `STATX_TYPE | STATX_SIZE`, so plain opens don't pay for more. The size and the regular-file check then read from `stx_size` and `stx_mode`.

I don't want to just call `DescribeEntry` on the path after opening. That is the second lookup I'm trying to avoid, and it could describe a different file than the one now held open. I also don't want a second copy of the attribute logic, because the two would drift apart. So I'll split `describe` in two. One part turns a statx result, plus a link flag and an exists flag, into attributes and times; it reads the name from `data.name`, which is already set. The other part stays the path-based `describe` and does the two statx calls. A new `DescribeOpenFile(path, status)` sets the name to the text after the last '/' and calls the shared part with link false and exists true.

Link false is correct for an open file. The descriptor already follows the link, and a dangling link can't be opened at all. So an opened link is described as its target, the same as a look-up except for the `kFaSymLink` bit. Exists is always true because the open succeeded. Creation time still depends on `STATX_BTIME` coming back in `stx_mask`, so file systems without birth times behave the same way they do in look-ups. If the path has no '/', `lastIndexOf` returns -1 and the name becomes the whole path. A leading dot must still set the hidden bit. The description is filled only after every check has passed. A folder or a missing file fails before that point, so the caller's struct is left alone.

The byte-stream source needs to include the directory-lookups header. `DescribeOpenFile` has to be declared there so the stream code can use it. While I'm in this file I'll also put the project includes after the system ones and fold the short one-line helpers onto single lines, with no change in behaviour.

The test should open a dot-named file and a link to it with the description, and compare against `DescribeEntry`. It should check that the names match and the size is right, that the attributes are equal apart from `kFaSymLink`, and that all three times match. It should also check the write time against `QFileInfo`. Finally, it should try opening a folder and a missing file, and confirm that a preset field in the description is still unchanged afterwards.